The single-request file operations on `CObjectClient` do nothing useful in this file today. These are upload from memory, download to a local path or into a buffer (whole or by range), removal by URL, and the storage version query. Callers of the storage client need them to work for real. They should talk to the configured storage server, reject uploads that are too large, and fail cleanly when the client has no configuration. Failures should be logged and recorded in the client's error state, so callers can see why an operation returned false.

This file currently holds `CObjectClient`'s lifecycle, error state and signing helper. `GetAuthString` simply forwards to `MakeSignature`. The public operations that move bytes have no bodies here: `UploadFile`, the three `DownloadFile` overloads, `RemoveFileByUrl`, `RemoveObjectFileByUrl` and `GetStorageVersion`. The wire work for pool objects belongs in a protocol-level client built from the shared `ObjectImpl` configuration. That client knows the upload and download bases, the host header, request signing and status-code error recording. So the missing piece is the wiring between the public API and that layer.

I want each operation to be a thin wrapper. It checks `ptr_conf_`, builds a `CObjectProtoClient`, calls `Init(ptr_conf_)` and delegates. I build a new proto client per call rather than keeping one as a member. `Init` only derives a few strings from the config, so construction is cheap. A per-call instance also keeps shared mutable state out of a client that may be used from several threads. A member would need locking or re-initialisation whenever the config changes.

For `UploadFile`, the size check comes first, before the null-config check. If `size` is above `kMaxMemoryUploadSize`, I log, record error 2 with "file size exceed 32M." when a config exists, and return false. With a valid config, I generate a fresh object key from `Base::CreateGuid()` with a ".pfile" suffix. I then ask the proto client for the best node and upload to that location, filling `url` on success. Either step failing logs the key and returns false.

The download and remove wrappers mirror each other:
- The buffer download without a range passes an empty string as the range.
- The ranged overload passes the caller's range through.
- Both removal paths go straight to the matching proto-client call.

The log format strings carry a leading `[%s]` and trailing `[%s(%d)]` that the arguments don't fill. I'm assuming the logging macro supplies those, probably a tag plus file and line, as elsewhere in the project.

`GetStorageVersion` is different. It targets a specific server given by `SStorageServerInfo`, not the configured pool, so I build the request directly with `Net::HttpClient`. The request is a GET of "/?version" against ip:port, with Host and Date headers, the XML content type, and an Authorization header. That header is signed over the resource "?version" with `info.ak`/`info.sk`, reusing `GetAuthString` and `MakeAuthorization`. Errors are recorded as follows:
- A transport failure records error 4 with the major/minor codes.
- A non-200 status records error 5 with the status code.
- A body that isn't valid XML also records error 5, quoting the body.

On success, the version is read from "/CloudVersion/version", defaulting to empty. This needs the `Constants.h`, `ObjectProtoClient.h`, GUID, string-format, HTTP-client and proto includes. The header declarations and the proto client itself should be checked for matching signatures.

Tests should pin down several behaviours:
- An oversize upload returns false without any network activity and records error 2.
- A null configuration makes every wrapper return false.
- The version call returns the parsed value for a well-formed 200 response.
- A non-200 response records error 5.
- Malformed XML also fails and records error 5.
- The upload key ends in ".pfile".
- A ranged download hands the range through unchanged.